MatrixKernel::Run currently frees the result matrix R before it returns, so callers can never read or check what the multiply-add passes computed. The sums should stay readable after Run, until the next Run or the object's end, with R's release kept out of the timed interval.

Right now Run allocates A, B and R zeroed, runs the passes, calls KeepMemory on R so the stores are not optimized away, and then resets A, B and R in that order before returning 1. Because R is a local unique_ptr, nothing outside Run can read the sums, and freeing R also falls inside whatever interval times Run. I want a member, result_, that takes ownership of R through a move instead of resetting it. A plain accessor, Result(), then exposes the data, and the header comment on Run needs to describe the new ownership.

Copying R into a caller buffer would add work to the timed path, so a move is better. At the top of Run I reset result_, which frees the previous result before the new buffers are allocated and keeps peak memory at one set of arrays. Before the first Run, Result() returns nullptr. With passes below 1, it returns kSizeR zeros. A test should check those two cases, plus one pass on known inputs giving the expected R, and a second Run replacing the first result.